On the dice screen (exponential decay), the roll grid has no caption, so a screen reader has nothing meaningful to announce for it. It needs a spoken name in every language, not only French. Without one, users who rely on assistive technology cannot tell what the table holds.

Right now this screen has only a French table, `FR`, of captions and hints. UK, IT, ES and the German `AL` slot are empty, so those languages keep the screen's own built-in texts, which are French anyway. `StringGrid1` has no caption, so a screen reader gets no usable name for it. The platform now has a `Name` property that sets the accessible name. I want that name applied in every language. I do not want to give the other languages the French caption table, because the comment says it differs from the screen's own texts in a few capitals, a space, and the second chart's title and hint. So I keep a separate `kNames` table for all languages and join it onto the French texts with `platform::Joined` to form `FR`. That means one source for the name instead of five copies.

`Joined` returns a `std::array`. I need to check that `ScreenTexts`' `TextTable` fields accept it just as they accept a C array. A test should confirm that `StringGrid1` ends up with the accessible name under every language code, including "DE". It should also confirm that the French captions still apply only in French.